Amounts that come out of arithmetic are shown with floating-point noise. Subtracting 1000 from 1000.3, for example, leaves 0.29999999999995453, and numberToText prints that instead of "0.3". Very small leftovers also come out in exponent notation or as meaningless digits rather than as zero. Every finite value below 1e15 should be written as a plain decimal of at most 15 significant digits and at most 10 decimals, with no trailing zeros. Users see and copy these amounts, so stray digits and exponents matter.

Today numberToText formats with "%.15g". Only when that output contains an 'e' and the magnitude lies between 1e-9 and 1e15 does it reformat with "%.12f" and trim trailing zeros. Fifteen significant digits are enough to keep the subtraction residue, so 0.29999999999995453 prints as 0.299999999999955. Values below 1e-9 keep their exponent. The cause is that the significant-digit budget does not depend on where the value's real precision ends. I will count the whole-number digits (1 for magnitudes below 1, otherwise floor(log10) + 1) and use "%.*f" with 15 minus that count as the number of decimals, clamped to the range 0 to 10. I will then always trim trailing zeros and the dot. That rounds the residue off instead of printing it. I am not patching the exponent branch further, because fixed notation with a computed precision handles both the noise and the tiny values in one path.

Values of 1e15 and above keep the old "%.15g" output, since fixed notation there would only print meaningless integer digits. The buffer grows to 400. A tiny negative remainder rounds to "-0.0000000000", trims to "-0", and the existing check turns it into "0". Non-finite values still return "0". Tests should pin down 1000.3 - 1000 giving "0.3", 1e-12 and -1e-12 giving "0", integers printing without a dot, a value such as 123.456 printing unchanged, and 1e15 or larger keeping the %.15g form.